Isolation runs that need grid passes at several distances over the same copper do them one after another, each laying and cutting the scan raster on its own. On a multi-core machine this is slow for no good reason. I want those passes to run side by side on the worker threads. Each pass must give exactly the segments it gives today, progress must look as it does now, and a cancel must leave the document's lists untouched.

Today TemplateGridPass takes one distance, lays the raster through hooks.initCells (the document's InitCells, which always targets the document's own model) and appends its segments to the model's grid path list. Running several passes at once therefore needs each pass to cut a raster of its own in a separate CBoardModel. So I give the planning hooks a layRaster that lays the raster into a given model at that model's pitch, called on the calling thread. I'll back it with a document InitCellsOf. The new entry point, TemplateGridPasses, takes the list of distances and fills a vector of owned segment lists, made[i] for distances[i]. I keep results out of the shared grid list so that order and ownership stay per pass, and so that a cancel can leave the model's lists as they were. The model keeps the last pass's raster, matching what a run of single passes would leave. The iso-pass hooks get an optional gridPasses. When it is empty, the driver falls back to one gridPass per distance.

The cutting code must stop reaching for shared state. CutAxis splits into CutAxisSteps, which takes prepared corner discs and a step callback, so worker passes don't step the shared meter. CEndLinker's missing-pad box becomes a callback, so it can be told once and on the UI thread. Tests should compare every segment field and the raster, side by side against sequential. They should cover fully and partly marked boards and check that the arc-without-pad message still shows exactly once.